The frame signature decides whether a frame can be treated as unchanged. Today it misses mutations that happen outside the signature walk. These include layer-set page and child changes, back/fore commits, text layout and block edits, backlog view changes, movie start/stop, and surface content touches. The result is that a frame can be judged identical when it is not, and stale output is drawn. Every such mutation should make the next frame count as changed.

The signature is gathered between Begin and End, and it hashes what the walk sees. Much of the state that shapes a frame changes outside that walk. In this file, CopyFrom replaces page properties. GetBackProperties lazily creates a back page. MakeBackChildren forks the child map. SetChild edits the back children, and CommitBack flips back to fore. None of these feeds the digest, so two frames that straddle such a change can hash alike. Other subsystems, such as text layers, the backlog, CMja and TouchContent, have the same gap. The plan is a process-wide change counter, which a NoteChange call bumps and which the signature compares. An alternative is to hash every piece of this state during the walk, but that is fragile and misses state the walk never visits, like the fork itself.

I call NoteChange only on paths that mutate. CopyFrom returns early on self-copy before the call. MakeBackChildren returns early when the children already exist. GetBackProperties bumps only inside the !HasBackPage branch. SetChild bumps after MakeBackChildren, because even when the fork already exists, the insert or erase is a change. CommitBack bumps unconditionally. The counter is atomic, since TouchContent may run off the main thread. The ordering there matters, with the version stored before the note. A test should check that SetChild or CommitBack between two identical walks makes the signature compare as changed. It should also check that a self-CopyFrom does not.